Guide pages are downloaded as zip archives and unpacked into their folders, and neither step has any size bound. A huge download, or a small archive that inflates to gigabytes, is written to disk in full. Guide page downloads and their unpacked contents should have sensible limits. A page that goes past them should be refused whole, with nothing left behind, and asked for again at the next fetch, the same as any other failed download. A failed download should also record why it failed.

Today `downloadFileWithOption` calls `HttpManager::shared()->download` with only the success and failure callbacks, so nothing caps how many bytes land in `savedPath`. `pageDownloaded` then calls `ZipArchive::extract(zipPath, dir)`, which refuses only entries whose names leave their folder. Its output size is bounded by nothing. The failure callback in `downloadHtmlFile` clears `m_downloading` for the file without saying why, so a failed download leaves only "下载失败" in the log.

I will cap the page at two points. On the network side, I set an `net::HttpOptions` whose `maxBytes` is a class constant, `kMaxArchiveBytes` (8 MiB), and pass it to `download`. On the extraction side, `extract` takes a `ZipArchive::Limits`, which counts entries, bytes per entry and bytes in total. `HtmlGuaid::archiveLimits()` supplies the defaults. Putting both in the header lets tests and callers name the page budget. The archive code checks the sizes the central directory states before it writes anything. It also counts the bytes actually inflated per entry, because a directory can understate an entry's size. I log `r.error` in the failure callback so that an oversized answer shows up in the log. Erasing from `m_downloading` stays as it is, so the next fetch retries the page.

Tests should cover three things. A highly compressible nine-mebibyte entry is refused, and neither its folder, its `.partial` folder nor its zip remains. An answer one byte over `kMaxArchiveBytes` is refused and is requested again on the next fetch. A normal page alongside them still unpacks. At the archive level, the tests should check too many entries, one entry too large, too large in total, and an entry whose stated size is smaller than what it actually inflates to.